If the launcher shortcut is held down when shortcuts are suspended (for example, a shortcut recorder opens) or the shortcut is replaced, its release never arrives. The app then treats every later press as a repeat and voice capture keeps running. Dropping the shortcut should let go of a held key.

Today both `suspendHotKeys` and `setLauncherHotKey` drop the grab with a bare `m_hotKey.reset()`. Once the `GlobalHotKey` is destroyed, the release of a key that is down has nowhere to go. `hotKeyHeld` stays true, so the next real press looks like a repeat instead of toggling the panel. The recognizer started by the press is never told to stop either. Clearing the flag alone would fix the repeat problem but would leave voice capture running. So I want the normal release path to run. I'll add a private `dropLauncherHotKey()` that resets the grab and, if `hotKeyHeld`, calls `hotKeyUp()`. Both drop sites will use it, so the two cannot drift apart.

While in the header, I'll reword the `afterAutosave` comment. It should say the model has already re-registered workspace shortcuts by then, and the hook only tells name listeners. I still need to confirm the callers match that.

A test should pin down one sequence. Press the key and wait for the recognizer to start. Suspend, then check `hotKeyHeld` is false and the transcript clears. Resume, press again, and check the panel hides rather than counting as a repeat.